The CSV, plain-text list, plain-text table, HTML list and HTML table exporters each repeat the same logic for building the whole file and for writing it in pieces. Those two paths can drift apart, so a piecewise export may not match a whole-file one. I want one shared definition so that every such format produces identical bytes either way.

Today each of these exporters keeps its own out_ string and its own AddRecord, SaveToFile, WritesInPieces, FormatPiece and Bytes. The HTML ones also return out_ through std::exchange from PiecesHead and PiecesTail. The per-record writing lives in one place in each, and AddRecord and FormatPiece both call it, but that agreement rests on discipline. I will pull it into an intermediate base in the export framework header. Its AddRecord, SaveToFile, the piece methods and WritesInPieces become final, and a subclass supplies only a const, pure virtual WriteRecord. Marking them final keeps any subclass from splitting the two paths again. WriteRecord must stay const and write only to its out argument, because FormatPiece calls it while building pieces, possibly from several threads.

CSV and the text exporters now also get the exchanging PiecesHead and PiecesTail. CSV clears out_ in BeginExport, and the text ones add no head. Whether the tail comes out empty depends on the driver not calling AddRecord in pieces mode, which I still need to check. The <utility> include moves from the HTML header into the framework source. A test should pin down that, for each format, head plus all pieces plus tail equals Bytes() after a normal export, for several ways of splitting the records.